When two sources feed the merged table and one has rolled its window but the other has not yet, mapping indexes between the merged table and the lagging source must still land on the same data point. This needs a test so it stays correct.

The merged model lines up samples from several sources by time. Each source keeps a bounded window and drops its oldest row once it is full, so sources can be out of step. Here, after t = 1 to 4 go into both a and b, only a receives t = 5. The table then rolls with a, and b is one step behind. Row 3 of b (t = 4) should then appear one row higher in the merged table, at row 2, and it stays there until b rolls as well. Any mapping that assumes merged row equals source row, or that offsets every source by the same amount, would put it on the wrong time. Whether the current mapping already handles this still needs a check against the model code.

I am adding this to the existing test that already has a lagging-source case, so it sits next to related checks. I use a fresh Pair constructed with (3, 3) so no state carries over from earlier steps. The test should pin the mapping both ways: mapFromSource on b's index(3, 1) gives the merged index(2, 2), and mapToSource on that merged index gives b's index back. Checking both directions catches an offset that is applied in only one of them.